Every deposit save in a venue takes one voucher-numbering lock, held from the moment the number is settled until the save commits. Saves therefore queue one behind another even when their cabinets do not overlap, and the numbering depends on an advisory lock that exists only on PostgreSQL. Deposit numbers should stay unique and sequential within a day, with no gaps left by unsaved proposals. The waiting that numbering imposes on concurrent saves should be as short as possible.

Today the save calls LockVoucherNumbering after taking all its row locks. On PostgreSQL that is pg_advisory_xact_lock through SqlDialect::lockUntilEnd; on SQLite it does nothing. Under that lock the save calls ProposeVoucher, which reads the day's highest saved voucher, and then writes the deposit. The lock serializes numbering and no deadlock can arise, but every save still waits on one venue-wide lock. I want to key numbering on a per-day row of BL_TBL_VoucherDay instead. The statement that writes the deposit raises that row with an upsert and uses RETURNING for the number. A save queues only on that row, and a rollback leaves the row as it was.

The raise uses a CASE that takes the larger of row+step and `least`, so deposits saved before the row existed are still counted. A typed voucher in the day's own form raises the row to that number with a step of 0. Other typed voucher formats leave the row alone, and the unique key answers them with 999. Because the row can also reach 9999, the used-up refusal has to come from more than one place, so I split it out as VouchersUsedUp and rewrite the ProposeVoucher comment to say the number it proposes may be taken. lockUntilEnd has no other user and goes away. Tests should cover concurrent saves on one day getting distinct consecutive numbers, a typed same-day number moving the row, a rollback leaving no gap, and the refusal at 9999.